Today a script can only start this program or ask a running copy to show itself or to restore what it hid. It cannot tell the running copy to do something, such as quit. A script needs a way to hand a command to the copy that already runs and get a clear exit code back. It must never end up with a second copy, never open a window, and never be left waiting indefinitely.

The header declares only DecideStart, which settles whether a plain start runs or hands "show" or "restore" to the running copy. I want a second entry point, SendCommand, that takes the parsed StartSwitch and returns the start's exit code directly. It never returns a verdict to run. wWinMain calls it right after creating the instance lock when IsCommand holds, so the header now needs app/Commands.h for StartSwitch. Unknown switches are turned away before this point, with their own exit code.

The edge cases all come from the lock. If Claim comes back Held, nothing runs, so the result is kNoRunningCopy and nothing starts. If Claim failed, only a window can show that a copy runs. A copy that has only just started may not have made its window yet, so I poll for it. The whole wait, polling included, stays inside one 5 s budget, and Command gets whatever is left of it. Quit also waits until the copy has ended. A copy at another integrity level counts as no copy. Tests against the fake should pin down each exit code, that the command word reaches the copy, that the wait given to Command never goes over 5 s, and that a copy that stays on "quit" gives kCommandNoAnswer.